In these fixture-based tests, a failure inside the shared start-up helper does not stop the test that called it. The test keeps going against a gateway or unit that never came up, and the log fills with follow-on failures that hide the real cause. When start-up fails fatally, each test should stop at the call site, with the report pointing to that start call.

Each LineHeard test calls start(n) and then checks ASSERT_FALSE(HasFatalFailure()). That check probably stops the test when start hits a fatal assertion. But the failure is then reported against that separate line, not against the start call itself, and the trace does not record which call site failed. gtest's ASSERT_ macros only return from the function they are written in, so a helper's fatal failure never returns through its caller on its own.

I'll wrap each start call in ASSERT_NO_FATAL_FAILURE. That ends the test at the call and marks it in the failure trace. The same wrapping needs to go wherever start, startGateway or a fixture start helper is called across the suite: the stream-mode, media-path, ring and signal tests, the soak test, and the helpers that start registered units. Helpers that make their own controller peer after startGateway probably should hand that peer's creation and bind check into startGateway, so everything is covered by one wrapped call. That part still needs a look in the fixture.

I'll keep the ASSERT_FALSE(HasFatalFailure()) lines that follow for now. They become redundant but do no harm. To test this, force start to fail and check that the test ends with a trace at the start call and reports no later failures.